When an instance's attribute is read and an AttributeError is raised during the lookup, the error we return lacks what the host's own attribute read would attach. For example, a key in the instance dict may have an `__eq__` that raises AttributeError. The host fills in the exception's `name` and `obj` unless they are already set. We hand the error back bare, so code that inspects `name` or `obj`, or suggestion messages built from them, behaves differently than under plain Python. Errors raised during a read should carry the same context the host gives them.

`InstanceView::read_attribute` has three outcomes. If the lookup finds the value, it returns it. If it finds nothing, it goes through `raise_missing`, which formats the "object has no attribute" error and sets `name` and `obj` on it. If it hits an error (`found < 0`), it returns an empty Ref and leaves whatever exception the lookup raised. The lookup can run host code, such as a key's `__eq__` during the dict probe. An AttributeError raised there reaches the caller without the `name`/`obj` fields that the host's generic read would add.

I'll move the field-setting out of `raise_missing` into a helper that both failure paths use. The helper acts only when the pending exception matches AttributeError, and it sets the fields only when both `name` and `obj` are still null. That respects an error whose raiser already named something, and it covers subclasses, which share the `PyAttributeErrorObject` layout. The struct fields are read only after the match test. Any other exception type is left in place untouched. For `raise_missing` the freshly formatted error always has both fields null, so its behaviour stays the same. If setting either attribute fails, that new error is what gets reported, as before. Writing the fields directly instead of using `PyObject_SetAttr` would skip reference handling I'd rather keep uniform.

In `InstanceView::open` I'll also reset `cached_view` first and fill it only after `has_str_keys` confirms the dict is all str keys, with a comment that the view is kept only while reading the dict runs no host code. This probably just makes the intent explicit, so that nothing stale stays cached while the check runs.

Tests should cover several cases. A key whose `__eq__` raises a bare AttributeError should yield an error whose `name` is the attribute and whose `obj` is the instance. An AttributeError raised with `name` already set should keep its values. A non-AttributeError should pass through unchanged. A plain missing attribute should still report `name` and `obj`.